When a show mixes captions, and one needs non-Latin script, its pages are set in the installed Unicode fonts. The on-screen caption overlay for a plain Latin caption in that same show is still laid out in Helvetica. Its width and line breaks then differ from the caption on its page. The overlay should follow the show's font choice: if any caption in the show needs the installed fonts, every caption's overlay, Latin ones included, should be measured and drawn with those fonts, so overlay and page agree.

Today RenderCaptionOverlay hands the caption to PlanCaption. PlanCaption builds TCaptionFonts from NeedsUnicodeFont({caption}), which looks only at this one caption. A caption like "Athina" therefore gets the Helvetica metrics, even in a show where the page layout has switched every caption to the installed fonts because some other caption needed them. LayoutCaption then produces different widths, so the overlay and the page disagree for that caption.

The overlay cannot find this out by itself, because it only ever sees one caption. So I'll pass in a flag, showNeedsUnicode, that the caller computes once for the whole show. PlanCaption takes it as a new `unicode` parameter and ORs it with the per-caption check. A non-Latin caption still gets the Unicode fonts even if a caller passes false, so older call sites keep working. I'd rather thread a boolean than pass the whole caption list into the overlay. The flag keeps the layout-lock section small and avoids rescanning every caption for every frame. The other test calls use the six-argument form, so the flag presumably defaults to false in the declaration; that needs checking in the header. The callers that build overlays for a show need a look so they pass the show-wide value.

The test should render "Athina" with the flag set. It should then lay the caption out with TCaptionFonts(true) on the page and check that the overlay width matches that line width, scaled from points to pixels, within a tolerance tied to the font size. It should also check that this width differs from the plain Latin overlay.